The text speed benchmarks measure shaping and outlining one line, laying a line out as united regions, and welding a script word. Nothing measures the full cost of a single text layout request as the page sees it. That cost is building a fresh text engine, laying out the line, and turning the result into path data. This path runs on every such request, so a slowdown there would go unnoticed. I want a benchmark that covers it.

Right now the benchmark file keeps a function-local static FontLibrary inside `font(id)`, built from `font_folder_reader(CORVANE_SOURCE_FONTS_DIR)`. It hands out only the font pointer. The existing cases time `make_shaped_line` and word welding on a cached font, but none times the layout entry point that a text_layout command really calls. That call is `layout_text` on a `TextEngine`, followed by `layout_path_data`. A `TextEngine` is built from a resolver callback that returns whatever `fonts().get(id)` returns, not a bare `FontPtr`. So I need the library itself to be reachable. I'll lift the static into a `fonts()` accessor returning a reference and rewrite `font(id)` on top of it. That keeps one library instance and one cache shared by both paths, rather than opening a second library that would load the fonts again.

To mirror a command, I build the engine inside the timing loop, since each command gets a fresh one and only the font stays cached. I call `font("fredoka")` once before the loop so the first iteration doesn't pay the font load. I feed the same forty-character string at size 10 with default options and wrap the result in `DoNotOptimize`. I report in milliseconds like the neighbouring benchmarks. The lambda captures nothing and reaches the library through the accessor, so it converts cleanly to a plain function pointer as well as to a `std::function`. That conversion is probably fine, but it still needs a check against the engine's constructor.